The shared frequency-response test helpers are more cumbersome than they need to be. Checking a filter's flatness means building a frequency list and passing it in, even though the audible 20 Hz–20 kHz band is probably the only range used. Make the worst-deviation check simpler to call.

Today `worstDeviationDb` takes a vector of frequencies. Callers get that vector from `logFrequencies(lo, hi, count)`, which spaces `count` points geometrically from lo to hi. I expect every caller passes 20 Hz and 20 kHz, so that separate step is boilerplate. It also fits the wider effort to trim the filter tests, such as folding the Butterworth Q tables into one loop. I will drop `logFrequencies` and have `worstDeviationDb` take just `count`. It will generate f = 20·1000^(i/(count−1)), which reaches exactly 20 kHz at the last index, and keep the max-of-|dB| logic as it is. I am not keeping a lo/hi parameter pair, because a fixed band with a comment states the intent more clearly.

Every call site that builds a frequency vector has to switch to passing the count, and I still need to check whether any caller uses a different band. `count` must be at least 2. With 1, the exponent becomes 0/0 and gives NaN, and `std::max(0.0, NaN)` quietly returns 0, so a bad count would pass unnoticed. Existing flatness tests should keep the same tolerances and catch the same deviations as before.